When a window of the program is moved to a screen with a different scaling, such as from a 100% monitor to a 200% one, the text inside does not change size. The labels, status bar, text areas and help text keep the size they had at startup and end up too small or too large. All three windows (the main form, the setup dialog and the help window) should show their text at the right size for the screen they are on, and the text areas and help should stay fixed-width.

Today the platform builds two fonts once, in its constructor. They are the system message font and a Consolas copy of it marked FIXED_PITCH | FF_MODERN. Every view takes them through ui_font() and fixed_font(). Those fonts have the size of whatever scaling was in effect at startup. The main form handles WM_DPICHANGED only by moving to the suggested rectangle. The help and setup windows do not handle it at all, so their size and text stay as they were. In the help view, Create sizes the window from the extent of 81 'M's in the fixed font. That measurement is only right for the dpi the font was made for.

I will replace the two handles with a font cache keyed by dpi, so each view asks for ui(dpi) or fixed(dpi) using DpiOf(hwnd_). DpiOf takes over the GetDpiForWindow-or-LOGPIXELSY logic that Scaled has now, and Scaled becomes a one-liner on top of it. A shared FollowDpiChange helper should apply the suggested rectangle and then hand each child the font for the new dpi. It would replace each child's old-size font with the same kind at the new size. The main form, setup and help then all call it, rather than each copying the SetWindowPos code. Fonts for other dpis must stay alive while other windows still use them, so the cache owns them. A test should send WM_DPICHANGED at twice the current dpi. It then checks that a label's and a text area's lfHeight double, that the text area stays FIXED_PITCH, and that the status bar keeps the label's face.